The deduction detail screen is laid out as one tall column: the list, then every frame below it stacked one above another. On a 768-pixel laptop screen this either doesn't fit or leaves the list with too few visible lines. The frames below the list should take less height so the screen fits and the list stays usable.

Today FrmDedDetalle::Armar puts every widget in the izquierda list into a single QVBoxLayout. Grilla gets stretch 1 and the rest get 0. So each frame after the list adds its full height, and the list only gets whatever remains. With several frames, the total height is more than a 768-pixel screen can hold, or Grilla shrinks to a few rows. The horizontal space, though, is mostly unused, since the frames are narrow compared to the column. So I'll keep the widgets up to and including Grilla in the vertical column as they are now. Everything after Grilla goes into a QGridLayout, two per row in reading order. Both columns get equal stretch. If the count is odd, I take the last one back out and re-add it spanning both columns, so it isn't left half-width. The grid then goes under Grilla in the column, and Grilla keeps stretch 1 so it takes the leftover height.

This depends on Grilla being in the list. If it weren't, everything would stay in the column and the grid would be empty, which is harmless. Callers that pass frames before Grilla keep them stacked above it. Each caller still needs a look to check that its frames read sensibly side by side; some of the related form-row helpers may also need tweaks. A test should check grid positions for even and odd frame counts, and that the last odd frame spans both columns.